The C++ argument-check test repeats, case by case, what the Octave test suite already covers exhaustively: every bad value against every integer parameter, every malformed denominator shape, several order and step combinations. That makes it slow to read and a burden to maintain whenever validation changes. It should shrink to a quick check that each error identifier can still be raised. It also lacks one real risk: a very large order parameter, near the top of the 32-bit integer range, must be reported as a bad order, not allowed to overflow when orders are combined.

Today `ArgumentChecks` feeds many invalid inputs through `rejected_id` and compares the returned identifier. For `veltrax:notAnInteger` it nests two loops: five bad values (NaN, both infinities, ±3e9) against five parameter positions. It checks negative dead time, negative orders, an order sum of 11, a zero at position 7 and several bad step values at position 8. It tries five denominator shapes and three numerator shapes. Several identifiers are exercised many times, and the Octave tests walk through the same cases, so the C++ file mostly duplicates them.

I want this file to be a smoke test: each identifier reachable from C++ at least once, with the exhaustive edge-case matrix left to the Octave suite. I'll add a short comment saying so, so the next reader doesn't think coverage was lost. Each kept case must be the one that says the most. For `notAnInteger` I keep NaN, infinity and 3e9 on position 4 only; 3e9 stays because it is finite but outside the integer range, which differs from the non-finite cases. For `badDeadTime` I keep 7 at position 2, since it tests the combined bound (7 + 3 > 9) and not just a sign check. For `badDenominator` I keep the leading-zero row and the `Matrix(0, 3)` case, commenting that it has three columns and no data, since an empty matrix with the right column count is the kind of shape that slips past a column-count check.

The one thing the current test misses is overflow in the order check. The old `sum11` case shows that positions 4 and 5 are summed and compared to a limit. If a caller passes 2147483647 at position 5, that sum may wrap around in a 32-bit int and come out small or negative, so the check could pass. Whether the validation code adds in a wider type or compares each term first still needs a look; if it sums in int, it has to change so the comparison can't overflow. The test should pin this down: `with_param(5, 2147483647)` must yield `veltrax:badOrder`. I pick exactly INT_MAX because it is an integral value, so `notAnInteger` accepts it and it reaches the order check, where any small positive order in position 4 pushes a plain int sum past the limit.

I leave one `badStep` case with NaN at position 8, the mode the Octave tests can't catch at the C++ conversion layer as directly. Also one `badOrder` over the bound at position 4, one column-vector `badNumerator`, one `badCurveParameters` and the leading-zero `badFilter`. The two guards at the start, too few inputs and too many outputs, stay as they are.

I should also confirm that the Octave tests really cover everything I drop, such as the negative-value branches for dead time and orders, the zero and negative step sizes, and the oversized and wrong-shape denominators and numerators, so nothing ends up untested.